The editor openings test and the editor screenshot tool are written straight against X. They take an X display and window from the host window, count child windows with XQueryTree and check pixel rows for a single colour. That ties both of them to Linux, even though a VST 2 host on Windows opens editors the same way, only with a Win32 window as the parent. I want the screenshot tool and the test that editors open and close repeatedly without leaking to be able to run on Windows as well as Linux. Their checks, messages and usage text should speak of "the window system" rather than the X server.

Right now the openings test builds a HostWindow from the effect and uses its public fields directly. It passes host.window, cast to a pointer, to effEditOpen. It asks ProcessFootprint::windowsBelow, given host.display, whether anything is left under the host window. It calls ProcessFootprint::measure with the display. To see whether the editor painted, it calls host.grabRows over a few middle rows and then HostWindow::isOneColour. Every one of those touches Xlib, through the Display type, the raw window id or XQueryTree, so the test cannot be built anywhere except on X.

There are two separate roles here, and I want to pull them apart. One is the window the host owns: it is created, opened at the editor's size, idled, follows size changes, grabs its own picture, and hands out its parent handle. The other is looking at the window system from outside: how many windows sit under a given window, how many are on screen, and whether a strip of a window shows more than one colour. Hence an EditorHostWindow made through a create factory, so that each platform can supply its own subclass, and a WindowProbe that owns its own connection. I could have added more virtual methods to the host window, but that would mean ProcessFootprint, which only counts, has to hold on to a host window. A probe keeps measure free of the host, and all X code, XQueryTree included, moves out of ProcessFootprint.

Some details matter. The probe gets its own connection, which is an open file. It is created once, before the loop, so its file descriptor is already counted in every measurement and does not show up as a leak. The test also has to assert windows.isConnected(), since otherwise a missing display would read as zero windows and the test would pass quietly. The window id is taken as an unsigned long from parentHandle(), once in the test and again on every call of waitForEditorPicture. Width and height now come through getWidth() and getHeight() rather than public fields. The paint check still looks at 4 rows around the vertical middle.

Other code follows along. EditorScreenshot switches to EditorHostWindow::create, passes parentHandle() to effEditOpen, and reads getWidth() and getHeight(). Since isOneColour is no longer a static on the host window, it gets a local copy that compares every byte with the same channel of the first pixel. Its error text becomes "the window system refused to hand out the editor's pixels". The usage text for --screenshot and the header comment mention X on Linux and Win32 on Windows. The build files probably need to choose the platform sources, and that still needs checking.

The test has to keep enforcing the same things as before. Each opening must show a picture within the 20-second limit. No windows may be left below the host's window after effEditClose. The footprint, whose window count now comes from windowsOnScreen, must settle after the first openings, all for KW_EDITOR_OPENINGS openings.